Today, when the station starts with a capture device and an Event is loaded, it only logs a note that there is no countdown and the next Event will not record by itself. Loaded Events should be announced and counted down to, so they can be recorded unattended.

At start-up the loader hands the Events to HeldEventScheduler. It keeps the earliest Event in next_event() and logs kCountdownUnavailableText, so nothing ever counts down to the Event or records it. The station test pins down exactly that: next_event() exists only with a device, and the "not available" note is logged. Now that a countdown scheduler is wired in with timers and controller hooks, the test has to follow it. The scheduler's view becomes current_event(), and with a device it should still hold an Event only when one is loaded.

Instead of the unavailable note, the test should check what the observer actually sees. The Event header has the start time (JUL 20, 2026 03:05:24), the event time (03:05:39) and "Recording duration: 30 seconds". The countdown text should read "> 6 days", which proves the countdown really runs against the test clock. The checks for the missing-device log line, the magnification item and the running graph stay as they are.